On plain TCP connections, every AMQP frame the client sends leaves in its own write to the socket. A busy turn of the event loop (many acks, replies, publications) therefore costs many system calls and small segments. The frames of one turn should reach the broker together, in as few writes as possible, without losing ordering, write time-outs or clean close behaviour.

Today run() hands each sender the raw amqp_connection_state_t, and librabbitmq writes the frame straight out. The only batching is corking the fd until a zero-delay uncork, which still means one send per frame. I want senders to write into a frame_out that, on a non-TLS socket, appends to a client-owned QByteArray. A single-shot zero-interval timer, _write_turn, then triggers flush_outbox once the turn is over. TLS keeps the library path, since only the library can write that socket. A turn that gathers write_early_bytes or more is written at once rather than held. Bytes the socket refuses stay buffered ahead of the outbox in a waiting state.

The waiting state has to count wherever an outbox backlog counts. It matters in submit via ready_to_write, in tick's write time-out, and in disconnectFromHost's drain loop. That loop must also flush first, because the loop will not turn again. A partially sent frame must still be finished, since it cannot be dropped mid-frame. So I track _frame_start and need finish_cut_frame. teardown has to clear the buffer too. Tests should pin frame order, a refused write resuming correctly, close draining gathered frames, and the time-out firing while data sits unwritten.